When a form is unloaded while its own long work is still running, such as a wait that processes events, the form is deleted underneath that work and the work crashes when it comes back. The form should still vanish and be forgotten immediately, but it should not be destroyed until the work has finished.

Right now VbForm::Unload hides the form, quits any modal loop, emits unloaded() and then calls deleteLater(). A long task on the form that spins an event loop, for example a download wait, lets that deferred delete run during one of its passes. When control returns to the task, `this` is already gone. Relying on the task to reach isUnloaded() in time does not help, because the object is freed before the task checks anything.

I will add a scoped guard, VbForm::Hold, that increments a holds_ count while it lives. Unload keeps hiding, quitting and emitting right away, so the form is forgotten at once. If holds_ is above zero, it sets deletePending_ and skips the delete. When the last Hold is destroyed and a delete is pending, it clears the flag and calls deleteLater(). The guard stores the form in a QPointer so it stays harmless if something else destroys the form first. It cannot be copied, so the count stays balanced. Nested holds work because only the last one to be released triggers the delete. Each long task also has to check isUnloaded() after every pass; the new search form probably needs that. A test should unload a form during a held wait and check three things: the form is still alive inside the wait, isUnloaded() is true, and the form is deleted after the hold ends.